When the server shuts down, a cursor scan whose filter is judging rows keeps running until its own deadline or the request's deadline runs out. This holds up shut-down. A filtered scan should notice shut-down and stop promptly, the same way lock waits already fail at once.

Today LockManager::Shutdown sets shutdown_ under mutex_ and wakes the waiters, so only lock waits learn about shut-down. A filtered scan in the cursor only checks its deadline between rows. The filter's own judgement now takes a stop callback that runs for every row, so it needs a cheap way to ask whether shut-down has begun. Taking mutex_ from that callback would make every judged row contend with the lock traffic. I'd rather not do that. Instead I add an atomic shuttingDown_ flag that Shutdown stores after it sets shutdown_, with a public ShuttingDown() that reads it without the lock. Relaxed ordering is probably enough, because the flag only asks long work to end early and guards no other data.

shutdown_ stays as it is for the waits that check it under the mutex, so the two flags mirror each other. The header needs <atomic>. On the scan side, ShuttingDown() goes next to the deadline checks in both the filter's stop callback and the between-rows time check. A test should start a slow filtered scan, call Shutdown, and check that the scan pauses soon after rather than running to its deadline. It should also check that ShuttingDown() is false before Shutdown and true after.